Moving records between positions currently has no way to read, in one query, which records sit in a given order range of a zone and what order each one holds. Moves need that snapshot so they can be done and measured without fetching records one at a time.

DbArchivesCategoryLevel can already load single records, shift orders with shiftOrders and check for duplicate records in a zone. What it lacks is a bulk read of the sys_id and sys_userorder pairs inside a closed range [low, high], limited to one zone. For the collection zone that means orders of at least 1000000000. Otherwise the arranged-zone condition applies. The rows should come back sorted by order. A move, and the move benchmark now being wired in, probably needs exactly this list to work out the new positions. Calling load per record would cost one round trip each.

I'll put the SQL in LevelStatements::zoneOrders so it lives beside shiftOrders and equalRecords. The level method then just runs it through DBHelper and a ScopedResultSet and appends into two parallel out-lists. On a failed select it logs and returns an error string, the way load does, and an empty string means success. The range is inclusive on both ends. A test should check those boundary orders, the separation between the two zones, the ascending order of the results, and that an empty range leaves both lists empty and returns success.